Under a 4 or 5 dB exchange rate, a log's dose comes out wrong. It is worked out from the overall energy Leq, but the dose of a varying level is not the dose of its energy average. A log with intervals should show the sum of the doses of the intervals that count, for both channels, whether it is zoomed, has a new exposure time or has just been read from its file. The 8-hour TWA also spreads the dose of the time kept over a length that still counts the excluded ranges as silence.

Today CalcDose takes LeqCumA(0) or LeqCumB as the level and scales it by the exposure time or the measured hours. That is only correct under a 3 dB exchange rate, or when the log has no intervals. TWA8CumA divides DoseMT_NRR by getTime("h", true, true), which leaves the excluded ranges in the length.

I am adding a public DoseLevel(bChannelA) for CalcDose to use. Under 3 dB, or for a log without intervals, it returns the overall Leq. Otherwise it returns an exchange-rate average that the interval worker works out over the intervals that count. I keep that average in mExchangeLeqA and mExchangeLeqB, together with mExchangeLeqRate, the rate it was computed in. takeOverRecalculation then stores them when the cumulative results flag them as worked out, and forEachCopiedField copies them so a zoomed copy keeps them. I am not recomputing the average on the UI side, because the intervals may still be unloaded. For a log read from a file, before any recalculation, I get the level back from the stored dose over the measured time with LeqFromDose. If that gives 0, or the stored average is 0 (no dose), I fall back to the overall Leq. A change of exchange rate leaves the cached level stale, and the rate check catches that. TWA8CumA needs a length with the excluded ranges taken out, so I am declaring LogLengthKept and letting date errors reach the caller.

RecalcValues also needs a look. With IntervalsToLoad it should still sum the bands into an overall Leq that is missing, but it should not replace held values or touch Lmin and Lmax. Tests should cover 3, 4 and 5 dB on a loud-then-quiet log: dose over MT and ET, dose per hour, TWA and TWA8 on both channels, plus the cases with an excluded range, a zoomed copy, a new exposure time and a reloaded log.